When a partner site is listed twice, once with https and once without, and the sites are scanned side by side, the plain entry is fetched over plain HTTP first and then redone. It should start with what the earlier sites have learned so far, so each page is fetched over TLS only once.

Today startSite gives each site only m_secureHosts, the hosts that are already committed. A site scanned ahead of its turn therefore does not know that an earlier site in m_window has already found a host to be secure. It fetches that host over plain HTTP, and later stillExact sees that the committed set disagrees with what it was told, so the site is scanned again. The fix is to walk m_window up to the entry itself. For each earlier entry that has a scan, every host in its record().secureHosts is marked into setup.secureHosts. Only sites before the entry count, because later ones cannot affect its answers.

These hosts are guesses until the earlier sites commit. That is why the SecureHosts check has to change from recording misses to recording answers. The new check, answersHoldIn, looks at both directions: a host it was told is secure that does not commit counts, and so does a host it was told is not secure that commits. Hosts the site learns itself are not checked.

Tests should pin down a few things. The partner typed with and without https should give no plain requests and exactly one TLS fetch of /domain/. A redirect to the www twin should mark only the twin as secure, so the next site on the original host stays plain.